The status line's 清除筛选 button clears the grid's filters but not a filter someone is still typing. A pending condition can come back once the typing delay runs out. It should remove every condition, pending ones included, the same way Escape in a filter edit already does.

In the filter row, Escape in a filter edit stops FTimer, sets the nxPending property to false on every edit in FEdits, and then calls FGrid->ClearFilters(). That is why Escape clears everything. The window's 清除筛选 button connects straight to ngdBudgetAdj->ClearFilters() and skips the filter row, so the timer keeps running and the edits stay marked pending. When the delay ends, ApplyPending probably applies the half-typed text again, and the grid is filtered even though the user just cleared it. I do not want to copy the timer-and-pending logic into the window. Instead I will move the Escape body into a public ClearAll() on the filter row and declare it in the header. It returns early when there is no FGrid. Escape keeps its ColumnOf(e) >= 0 check and then calls ClearAll(). The button's lambda then calls ngfBudgetAdj->ClearAll().

A test should type into an edit with real key clicks so the pending path is used, press the button before the delay ends, and then check that the filter stays cleared after the delay. The window test uses setText rather than QTest::keyClicks for a similar case.